Holding a direction on a game controller moves the cursor only once; it does not keep moving the way a held arrow key does. Menus and lists therefore need one press per step. Keys can also stay stuck down when the window loses focus or the controller goes away. A held controller direction should repeat after a short delay and then at a steady rate. It should stop the moment it is let go. A poll that comes late should give one step, not a burst. The action button and keyboard keys should not be repeated by us. Losing focus should release everything still held.

Today the SDL platform turns stick motion into arrow key changes through StickKeys and pushes key events straight onto the queue with pushKey. Nothing tracks which keys are down or since when. The system repeats keyboard keys on its own, but controller input only gives a down and an up, so a held direction makes a single press. Because nothing is tracked, a focus loss or a controller removal leaves the game believing a key is still down. I want a small HeldKeys class that records each press with its Source (Pad or Keyboard) and the time. Repeat(now) returns at most one key to press again. Up(key, source) says whether to forward the release, and ReleaseAll lets go of everything, or of one source, in press order.

The class takes the time as a parameter instead of reading a clock or using SDL timers. That keeps it free of SDL and lets a test drive it on a virtual clock. On the platform side, every key has to go through a new heldKey path that calls held_.Down with tickMs() and uses held_.Up to decide whether to send a release. A releaseHeld step on focus loss or controller loss also resets the stick state. The event loop then has to poll Repeat and push the press it returns. I still need to check where that polling fits.

The test has to pin down several edge cases. No repeat comes before kRepeatDelayMs, and one comes exactly at it. Asking twice at the same instant gives only one press. A look that comes very late gives a single press and no catch-up burst, and the timing after it continues one kRepeatIntervalMs step later. Enter (13) never repeats. With two directions held, the one pressed last repeats. A release stops repeats at once. A keyboard key never repeats here. ReleaseAll returns the still-held keys in press order. After ReleaseAll, the first keyboard release of a key is swallowed so the game does not get a second up, but a later stray release still passes.